File metadata from stat and lstat gives only the mode and size, not the modification time. A planned feature lists earlier audit runs from history paths. When a run has no time of its own, it falls back to the newest file's modification time. The metadata needs to carry that time, for the real filesystem and the test fake alike.

Today FileMeta holds just mode and size. The only way to get a file's mtime is through read_input's InputBytes, which means reading the whole file. Listing history runs needs the newest file's time for runs that are not named by a directory. Reading every file just to get its mtime would be wasteful, so I'm adding an optional UtcTime `modified` field to FileMeta. UtcTime is currently declared after FileMeta in the header, so I have to move it above FileMeta for the field to compile. Its definition stays the same. It is optional because the value is not always known, and because existing brace-initialisers that give only mode and size keep working.

In the real platform, stat and lstat both build the same struct, so I'll factor that into a small meta_of helper that also converts st_mtim. The fake platform already computes a default mtime from the inode inside read_input. I'll lift that into a shared helper so stat, lstat and read_input agree. Tests should pin down that the fake's stat time matches the time read_input reports, and that explicitly set times come through unchanged.